Today the way a remote gravity flip reaches a runner is a single hook shared by the whole process. Tests swap it through a scoped global substitute. Two control states, or tests running side by side, cannot use different flips. Each control state should carry its own flip, so that tests set it per instance with no global swap.

Right now the remote-race code keeps a file-local `runnerFlip` pointer in an anonymous namespace, set to `flipRunnerGravity`. `flipRemotePlayer` calls through it. Tests change it with `substituteRunnerFlipForTesting`, wrapped in the RAII `FakeRunnerFlip`. That makes the hook global state, hidden from the `EstadoControle` it acts on, and restoring it depends on the destructors running in the right order. Since `EstadoControle` already holds everything else a remote flip needs (the table, the lock, the flags), I'm moving the pointer onto it as a member `flipRunner`. Its default is `flipRunnerGravity`, so it pulls in `net/runner_flip.h`, and the `RunnerFlip` alias moves with it. The setter and the nullptr-restores rule go away, because each state starts with the real flip.

The member is a plain function pointer, not atomic. So, as its comment says, it may be set only before the race opens, while no remote flip can run. The tests then set `state.flipRunner` or `context.control.flipRunner` to `flipFakeRunner` right after building the state, and `FakeRunnerFlip` goes away. The hammering test, which runs flips across many stage ends, should still show that no flip reaches a released fake runner.